The calendar database dump still leaks the user's account. The "@" form of the address is masked, but the calendar feed URIs carry it as "%40" (for example taro%40example.com), and that form goes into the file unchanged. The communication log and the libcurl trace have the same gap. Every place that writes a diagnostic should hide the account in both forms, so that users can share logs without exposing it.

Today `DumpToFile` copies the account, turns any "%40" in the copy into "@", and at the end uses a local `ReplaceAll` to replace that "@" string with "[user_id]". So only the "@" spelling is masked. The calendar URIs keep the encoded spelling, so the account shows up in each calendar line. `HttpClient::WriteCommLog` has its own loop that masks only the raw `accountId`. The curl trace callback does not mask the account at all and only cuts down the "@" at level 1.

Rather than add a second replace here and patch each writer on its own, I'll move the masking into one shared `platform::MaskAccount(text, account)` that covers both the "@" and "%40" forms. The dump then calls it once on the finished text, and the local `ReplaceAll` and the `name` copy go away. The comm log uses the same helper. The trace callback gets the account through `CURLOPT_DEBUGDATA` so it can mask at every level, and the maintenance log gets the account at startup and again when the account changes. The helper must do nothing for an empty account, as `ReplaceAll` did for an empty `from`, and it should not matter which spelling the caller passes in. The dump test should check that the feed URI reads `feeds/[user_id]/private/full`, and that neither "taro@example.com" nor "taro%40example.com" is left in the file.